The planner's move, shift and undo code and its tests do not match the project's formatting rules. Several lines run past the column limit, and some long braced initialiser lists pack several entries onto one line where the formatter puts one entry per line. Running the formatter over these files would rewrite them, so any formatting check fails and every later edit carries unrelated whitespace churn. I want these files to come out of the formatter unchanged. Behaviour, messages and test assertions must stay exactly as they are.

The planner tests build lesson files and request bodies with nested braced initialisers. In SetUp, the lesson for f1 packs two key/value pairs per line, and move_body returns a seven-entry object squeezed onto two long lines. The shift body, one expected error pair in the shift refusals loop, and the undo body built from slug, revision and before are laid out the same way. Nothing is wrong with what these tests check. They just do not look like formatter output. The server and planner sources have the same issue: the text_member type check and the undo item check in the request handlers put a throw on the same line as its if, and some of the message-building expressions in move_lesson, shift_sequence and undo_moves overrun the limit or break at odd points.

So the right fix is to run the formatter and keep whatever it produces. Hand-wrapping only the lines that look too long would fix the obvious cases but leave the braced lists in a layout the tool disagrees with. The next person to run it would then get a noisy rewrite mixed into a real change. For that reason I accept its choices even where they look a little odd. In move_body, for example, the pairs end up aligned in two columns, and the undo body becomes a tall staircase of braces.

The edge cases are about meaning, not layout. Every string literal has to survive exactly. Many of them contain accented letters, guillemets and typographic apostrophes, and the tests compare replies against them character for character. Where the formatter splits a long expression, as with the "Aucune leçon de la séquence « Fractions » n’a été trouvée." pair, only the break moves. The literal itself must not be split or re-encoded. The concatenations that build the undo and shift messages also need care. After rewrapping, the pieces must still join in the same order with the same spaces, including " été modifiée" and the singular and plural suffixes. Operator precedence in the long condition in set_in_order must not change either, and breaking after the && keeps it the same.

This touches more than the planner test file. The same formatting pass has to cover the moves unit tests, the request handlers, and the planner implementation. Otherwise the check still fails somewhere, and the fixes would land piecemeal. I will probably also want to look over the rest of the tree with the same tool, since other files may have drifted in the same way.

No new test is needed, because nothing observable changes. The existing tests are the guard. They cover moving a lesson and its followers, keeping whole numbers whole, shifting around the holidays and its refusals, and undo refusing bodies that no move produced. All of them should pass with identical assertions and identical expected messages. Beyond that, the check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged.